The emulated USB device lets any number of processes open it at the same time. On real hardware, a second process that tries to claim an interface already held by another gets a busy error. Programs that rely on that, such as tools detecting that a device is in use elsewhere, behave differently against the emulator. Opens from another process should be refused as busy while one process holds the device. Handles within a single process should keep working together, and the device itself should never see the refused open.

Today each USB connection is constructed with only its socket fd and the borrowed device port. On an Open it builds a TransferRequest of kind Open and submits it straight to the port. Nothing records which process a connection belongs to. The server's accept path checks the peer's credentials through SO_PEERCRED but keeps only a yes/no answer, so the pid is thrown away. That is why every process gets its Open through.

I'll have the credential check return the peer pid when the uid is ours or root, and pass that pid into the UsbConnection constructor, which stores it and exposes it as Peer(). The port interface gets a MayClaim(pid) query. It belongs on the port because only the server sees all connections. It returns false when any other opened, not-dead connection has a different pid. Dispatch asks it before submitting the Open and answers ERROR_BUSY if the claim is refused, so the firmware never sees that open. I'm choosing per-pid sharing over per-connection exclusivity because the libusb backend shares one claimed handle per device within a process. Locking per connection would break a process that opens twice.

Close now also answers with ERROR_SUCCESS instead of sending no reply. That looks like it needs a matching change on the host side, which probably waits for the reply now. Tests should cover several cases: two processes, where the second gets busy; the same pid opening twice, where both succeed; a dead or closed holder, which frees the claim; and the firmware never being submitted a busy Open.